The simulator has no I/O module: there is nothing to connect to over Modbus/TCP for the interlock, start input and outputs. I want the simulator to run one on 127.0.0.1, with a port I can choose or a free one, named in the ready line. I also want it controllable through control commands and visible in status, so station software can be tested against it.

Today the Simulator header holds the event log, the two PtyLines for the measuring device and panel, the optional OperatorDemo, the RNG and the shared-memory pointer. There is nothing that answers on a TCP port. The I/O module is its own piece, probably in a new iomodule header. I'll make it a plain member, m_io, constructed from m_log so its events land in the same log. It has to be declared after m_log, because members are initialised in declaration order. A pointer set up later would also work, but a member keeps the lifetime simple. Start and stop are explicit anyway: start in setUp and stop in tearDown.

The port is stored in m_modbusPort, default 0. A setter, setModbusPort, must be called before setUp, and 0 means "take a free port". main parses --modbus-port and rejects values outside 0 to 65535. The ready line has to report the bound port, not the requested one, so tests can find it when it was 0. The control dispatcher passes "io ..." commands through, and statusJson gains the module's section. Tests should check that the ready line names a real listening port. They should also check that a busy port makes setUp fail with an error.